Two of the book command-line messages are in the wrong translation context. They are the error for giving more than one of --book-search, --book-export and --book-import, and the "Папки %1 нет." error on import. So translators and the translation lookup don't find them with the rest of the configurator's command-line strings, and they may appear untranslated. They should sit in the same context as their neighbouring messages.

In parseBookArguments and runBookRequest, two messages go through platform::say with the context "book". One is the complaint about conflicting --book-* options and the other is the missing-folder error on Import. The other user-facing messages of this tool probably use the "configurator" context. If so, these two strings land in a separate, likely orphaned group in the translation catalogue, and translations filed under "configurator" never match them. The fix is to pass "configurator" as the context and leave the message text exactly as it is. That way existing translations keyed on the source text still match once the context agrees.

I still need to check the translation files. If entries exist under "book", they should move to "configurator" or they will go stale. I should also grep for any remaining "book" contexts in this file so none are missed. A test could confirm that both errors appear in the expected language when a "configurator" translation is loaded. It should also confirm that the FileProblem exit code for a missing folder is unchanged.